In a packet whose depth pixmap is the 16-bit form (a bare space of pixel format 3), the line programs' depth register z0 should hold depth words of that form. It should then be interpolated as the depth it stands for and rounded back into the form. Today this happens only when an instruction takes the register together with that pixmap, so depth interpolation depends on how the program is written. The documentation needs to say the same.

Right now the FragmentRunner constructor keeps a bitmask of pid slots that name a 16-bit-form depth pixmap. It then scans every op of the program and marks any rgb0..rgb0+3 register that an instruction with such a pixmap reference takes as its a or b operand as holding depth words. The documentation comment on Lines describes that rule. It is fragile, because it ties the depth form to the shape of the program rather than to the packet. The depth register is z0 in the line programs, in both the generator's and the display driver's. So I am replacing the op scan with a simpler rule: if depthForm16_ is set, meaning the pid list names such a pixmap, then depthWords16_ is just the bit for z0.

The per-slot mask and the lambda go away. The depth_word16 comment in the header should point at this description, and the Lines comment needs rewording to match. A test should check two things. First, a line packet with a format-3 bare space interpolates z0 in depth space and puts the result back in the 16-bit form, even when no instruction pairs z0 with the pixmap. Second, z1 and z2 are no longer treated as depth words.